Today the delete-wallet question says only "Delete wallet X?" and gives a warning. It never says what the wallet still holds, so a wallet with SOL or tokens can be deleted with a single keypress. The question should read and show the wallet's holdings. When the wallet holds anything, or its holdings cannot be read, the user should have to type the wallet's name before the delete goes through. The dialog should size itself to fit what it shows.

Right now draw_delete_confirm_dialog lives in the secrets UI file next to unlock, seed display, protection change and rename. It lays out a fixed question, a red "cannot be undone" line and a hint line inside a 50 percent by 12 row frame. Its key handler deletes on approve or Enter after answer_read. Nothing looks at holdings. I'm moving the draw code and the key handling into their own delete files, because the dialog is about to grow.

It will show a holdings reading that may still be pending, a typed-name field that appears only when asks_name holds, and a note explaining why an earlier attempt deleted nothing. That content varies, so a fixed percent and height no longer fit. I'm declaring delete_confirm_frame in this header so the view table can size the frame to its content, the same way the other frame functions work, and I'm fixing the header comments to match.

The view needs takes_text while a name is being typed, so that keys go to the input and are not read as approve or deny. Tests should render the dialog with holdings present and a partly typed name ("Ma" for Main). They should also cover the pending and unreadable cases.